The test suite for the program information dialog has a test that pins every design-time string on the form: the window title, the program name label, the company text, each field label and the Ok button caption. Any wording, branding or translation edit breaks it even when behaviour is unchanged. The suite should check behaviour only and stop failing on text edits.

The TfrmProgramInfo tests include DesignTexts, which builds the form and compares literal strings. It checks Caption against "Program Information" and lblProgramName against "Vorel Ombrix" along with its bold font and a size above 12. It checks capProgramInfo.CompanyText against "Vorel Software", loops over seven field labels from lblFilename to lblHotKey, and checks that btnOk reads "Ok". None of this is behaviour. It copies the designer's text, so a rename, a reworded label or a localisation pass fails the test while the dialog works the same. Its neighbours, ShowsTheValuesItIsGiven and OkEnterAndEscCloseIt, test what the form does with its inputs and keys, and they stay as they are.

I could loosen the test to check only that captions are non-empty, but that still couples the suite to layout details and adds little. So I drop DesignTexts entirely. Other files may change with it, probably the form's design texts, and those still need a look. The remaining tests should keep covering value display, word wrap and closing with Ok, Enter and Esc.